The sequence requester accepts files that are not pictures. A typed pattern passes as long as any file in the drawer matches it, even when the matches include a video such as an .avi. Several chosen files pass as long as they sit in one folder. A sequence should be made only of pictures (.png, .jpg, .jpeg, in any case). When that rule is broken, the user should be told why and be able to fix the choice.

In AcceptSequence, a typed pattern runs through std::any_of over the drawer's files. It only stops when nothing matches, and then it says "No file matches %1." For chosen files, it checks only that each one is a regular file in the same absolute folder. Nothing looks at the kind of file, so a pattern like #? or a choice that includes a video is taken as a sequence. I'll add a helper next to WithPatternExtension that tests a name's extension case-insensitively, and use it in both paths. The pattern path needs a real loop instead of any_of, because it has to tell "no match" apart from "matches that aren't all pictures", and each case gets its own message. The chosen-files path reuses its existing rejection branch. That message now also tells the user to pick one video at a time, since choosing several videos is probably how people end up there.

The helper looks only at the text after the last dot. A bare "png" has no dot and is rejected, and "frame1.png.avi" is rejected. Upper-case and mixed-case extensions such as ".PNG" and ".JPEG" are accepted. The test should pin down exactly these cases.